The measured data window must read long CSV files, such as a year of records converted from a card, reliably and without freezing. Every line should be read exactly once and whole, even where a line falls across the point where reading resumes. While reading, the window should keep responding by letting its messages through at regular intervals. Memory use should depend on the data kept, not on the file's size.

The card conversion now reads its input in large blocks through a shared block reader and writes lines into a reused buffer. I want the viewer's CSV reading, both the row table and LoadCsvColumns, to work the same way. That means large reads, with lines cut out of the block in place, and the window's messages let through every 4,096 lines, so a 10,000-line file pumps exactly twice. I would rather reuse the block reader than keep a separate buffered stream for CSV, so all file reading behaves alike.

The risky part is the block boundary. A line, or just the CR or LF of its CRLF, can be split between two blocks. The carried-over tail has to be joined to the next block without losing or doubling a byte, and a last line with no terminator must still count. The test should write more data than one block holds, with a header and a column line before the data. It should check that every row comes back in order with its decimal comma turned into a point, that the last value is 9999.5 and the last date is intact in the columns, and that each of the two loads pumps exactly twice. I would also add a benchmark of the viewer reading a year's CSV, watching peak resident memory.